The channel plan class mixes two jobs. It holds the channel cells and column layout, and it is also the Qt object the channel editor window watches for changes. Because of this, the radio write check and the CSV import/export code pull in the whole GUI-facing class just to name a column. I want the plain plan data to stand on its own, so that non-GUI code depends only on the data. The editor window should keep working on the editable, signalling model. Editing behaviour must not change at all.

Today the channel editor takes a ChannelPlan reference in its constructor and keeps it in m_plan. It connects to ChannelPlan::toneListChanged to reload the tone list. Everywhere it asks about a column it names ChannelPlan's enumerators: RxFrequency, TxFrequency, RxTone, TxTone, Power, ScanAdd, BusyLock, and ChannelCount as the upper row bound in moveChannel. The same class also serves writecheck and the CSV exportRow/channelFromRow code. Apart from writecheck's columnTitles, which reads row 0 through plan.cell(), those only index a ChannelRow by column minus one and never need signals. That shared class is the coupling I want to break.

My plan is to split the plan into a plain data type that carries the column enumeration, and a GUI model wrapped around it for the editor. The radio and CSV code will use the plain type's enumerators. The editor will include planmodel.h instead of plan/channelplan.h and work against the model type. The alternative the code suggests is to point the editor at the plain type too. That does not work, because the editor needs the toneListChanged signal and mutating calls that should notify the grid. Keeping ChannelPlan as it is and only trimming includes would leave the radio code tied to a QObject. A model that exposes the same column names keeps the editor's switch statements readable without casts.

For this file the work is mostly mechanical, but every member the editor uses has to exist on the model with the same meaning. Those are isUsed, cell(column, row), words(), setChannel with the seven-cell default row, togglePower, toggleFlag, swapChannels, and the toneListChanged signal. The column enumerators need the same numeric values as before. The editor compares m_current.column against them as plain ints, checks m_current.column >= 1, and passes ints straight to cell(). Row 0 is still the title row, and commitCell still returns early for row < 1. So the model's numbering must keep column 0 and row 0 meaning what they do now. Probably the simplest way is for the model to re-export the plain type's enumeration rather than define a second one that could drift.

A few edge cases rest on those values. commitCell fills a newly entered channel with defaults when its RX tone is empty, and it reads RxFrequency and then writes the whole row through setChannel. That must still go through the model so the grid repaints. In moveChannel, the check target <= ChannelCount has to use the same count as before, or the last row could become unmovable or a swap could run past the end. deleteChannel's choice between RxTone and RxFrequency depends only on column identity, so it carries over.

Other places have to follow. writecheck drops its columnTitles overload that took a ChannelPlan. Whoever called it probably needs a model- or plain-plan-based way to read the row-0 titles, and I still need to look at where titles come from now. The editor test fixture has to construct the model instead of ChannelPlan, and insertToneHead has to stay available on it. Anything else that included plan/channelplan.h also needs checking.

Tests should show that nothing visible changed. The existing channel editor tests, switched to the model, should pass unchanged. That includes clicks flipping power, scan add and busy lock, delete reopening the editor over the selected row, and moves at the list edges. On the data side, the write check and CSV round-trip tests should still report the same problem texts and fields, which confirms that the column indices did not shift.